Opening or inspecting a project file has three problems today. First, any file at all is scanned for members, and the scan has no limit: a huge file of tiny members costs as much as it has members, and a file that is not a project is only noticed later, or not at all. Second, extracting a member or writing a bitmap first deletes whatever stood at the target path, so a failed write loses the old file. Third, callers get no reason when extraction fails. The wanted behaviour is that a failed write leaves the old file as it was. Reading should cost at most what a real project uses. A non-project file should be refused with a reason that tools like project-info can print.

Right now ScanProjectContainer walks every length-prefixed member until the file ends. It stops early only when a member runs past the end, and then it sets complete to false and records badOffset. Nothing bounds how many members it lists. The extraction path in CopyMember unlinks the target, opens it with O_EXCL, and streams the bytes in. If that fails, it unlinks again. So a failed extraction destroys the previous file instead of preserving it. WriteBitmapFile's header comment promises the same remove-first behaviour.

For the scan, I give ScanProjectContainer a maxMembers argument that defaults to SIZE_MAX, so existing callers keep their behaviour. When the member count reaches the limit with bytes still left, the scan stops and sets a new excess flag. Reaching the limit at exactly the end of the file is not excess. On top of that I add ReadProjectContents for callers that need the file to be a project. It scans at most one member more than GB_PROJECT_MAX_MEMBERS, so excess can show. It returns false with a reason when the file can't be read, is empty, or does not begin with a settings text. A project that is cut short still counts as a project, and complete reports that. project-info switches to it and prints the reason. It also notes any extra members beyond what a project uses.

For writing, I replace the unlink-then-create approach with a writer from platform/SafeWrite.h that commits only a complete file. That is better than keeping O_EXCL and cleaning up afterwards, because the old file is never touched until the new one is whole. The local WriteAll helper goes away. ExtractProjectMember gains replace, defaulting to true, and an optional error string. With replace false, a name that is already taken is refused. A read that falls short partway through reports that the project file changed while it was read. WriteBitmapFile's comment changes to the same promise. Its implementation probably needs the same writer, and I still have to check that.

Tests should pin down several things. A failed extraction over an existing file must leave that file byte-for-byte intact. replace=false must fail on an existing name and report a reason. Scanning with a limit must set excess only when bytes remain past the limit. ReadProjectContents must reject an empty file and a file whose first member is not a settings text. It must still accept a truncated project, with complete set to false.